The first time the launcher panel opens, it starts moving out noticeably late. At that first open it draws the slot icons and also builds the tool tip, which means loading the common controls library. That load is slow, and the panel waits for it before it appears. The tool tip only shows after the pointer has rested on a zone for a while, so nothing needs it that early. The first open should be as quick as later ones. Tool tips should still work, including on a zone the pointer is already resting on.

Today `prepareOpening` runs at the first open and is guarded by `preparedOpening_`. It calls `loadCommonControls`, then `createToolTip`, then `showIcon`, all before the panel moves out. The icons have to be ready before the panel is seen, but the tool tip does not. The comment on `prepareOpening` already says this work was held back from load so it would not delay the tab. The cost has only moved to the first open, and the library load is the slow part.

My plan is to split the work. `prepareOpening` draws the icons and then posts a private message (WM_APP + 1) to its own window. The handler for that message builds the tool tip, so it runs after the opening work has returned. A posted message on its own might still be handled before the window system has dealt with the opened panel. So I do a zero-length `MsgWaitForMultipleObjects` first, letting the system send what it still holds before the library load starts. A timer with some fixed delay is the other obvious choice, but any interval I picked would be a guess. Creating the tool tip at load would bring back the delay the existing comment was avoiding. The guard flag becomes `iconsDrawn_`, set inside `showIcon`, because drawing the icons is now all the first open guarantees. `loadCommonControls` moves into `createToolTip`. The comment there says the dialogs opened from the panel rely on it too. I still need to check that no dialog can open before the posted message is handled.

Some things now become possible that were not before. `setToolTip` may be called while the pointer moves over zones before the tool tip exists, so it must return early when `toolTip_` is null. The pointer may also already rest on a zone with a tip when the tool tip is finally made. So `createToolTip` ends by asking `toolTipFor(state_, state_.hitCode, false)` and applying the result if there is one. Otherwise that first tip would stay empty until the pointer moves to another zone.

`createToolTip` should return at once if `toolTip_` is already set. That way a repeated message cannot make a second window or add the tool twice. I also need to look at the other callers of `showIcon`. Because it now sets `iconsDrawn_`, a call before the first open would make `prepareOpening` return early without posting the message. If that can happen, the tool tip would never be created.

A test should check three things. The first open draws the icons without creating the tool tip, and the tool tip exists once the posted message has been handled. Calling `setToolTip` before that point does nothing and does not fail. When the pointer already rests on a zone with a tip as the tool tip is made, that tip text is set, and repeated opens never create a second tool tip window.